Two of our benchmark programs each carry their own copy of the same scaffolding. Both build the same two-type test database by hand: a PROBE type whose points are never walked, and a bulk of METER points whose double fields are walked. The speed benchmark also has its own timing, percentile, socket and push-delay helpers that other benchmarks will want. The copies have already drifted apart, for example in point-name widths and error prefixes. I want a single shared implementation that both programs use, so that future benchmarks build their fixtures and measure delivery delay the same way.

Today the speed benchmark defines several pieces in its anonymous namespace. NowNs reads the steady clock in nanoseconds. Percentile sorts a copy of its input and indexes at p times the size, clamped to the last element, and returns -1 when the input is empty. MakeDatabase(points, fields, simulate, probes) builds the database. ReadFull and WriteFull loop over recv and send, and the send uses MSG_NOSIGNAL. SocketPair returns either a Unix socketpair or a loopback TCP pair with TCP_NODELAY. Finally, a Delivery struct pairs with OnData to turn probe sequence numbers into delivery delays. The other benchmark's BigDatabase is a near line-for-line copy of MakeDatabase, with its sizes fixed by constants (kProbePoints, kMeterPoints, kMeterFields) and with a kProbeFields constant for the probe width.

The reason for the change is plain duplication, and the duplicates are not identical. The speed benchmark names meters "M%07d", while BigDatabase uses "M%06d". Their error prefixes differ: "tarvik-speed: database:" in one and "database:" in the other. BigDatabase reserves kPointCount, while MakeDatabase reserves probes + points. I move everything into one shared header under a bench namespace and pull it into both files with a using-directive. BigDatabase then becomes a single call: MakeDatabase(kMeterPoints, kMeterFields, true, kProbePoints). Its kProbeFields constant goes away, because the shared builder fixes the probe type at 10 fields. That matches the old value, so nothing changes there. The name format and the error prefix do change for one of the two programs. I need to check that neither program looks up meter points by a formatted name. If either does, the shared format must match it, or the width must become a parameter.

I considered leaving Delivery's callback logic in OnData and only sharing the struct. I chose not to, because the filtering is part of the measurement contract: users at or above kProbeUserBase, values tagged VAL_DOUBLE, and sequence numbers from 1 up to below kMaxStamps with a non-zero stamp. Any second benchmark that measures push delay needs exactly that rule. So Delivery gets a Record(count, users, values) method, and OnData shrinks to a forward through g_delivery. Record has to read the clock first, before the changes counter and the measuring check, so the timestamp stays as close to arrival as it is now.

Setting up a Delivery also belongs with it. Right now Pushes zeroes every stamp and reserves kMaxStamps entries in delaysMs after make_unique. Atomics in an array are not guaranteed to start at zero unless they are initialised. So the shared type should do that zeroing and reserve in its constructor, and the loop in Pushes can go. The struct is large because of its 1 << 16 atomic stamps, so it must stay heap-allocated, as Pushes already does.

Smaller cleanups follow. The FieldInfo and TypeInfo using-declarations become unused in both files. PointInfo stays in the speed benchmark, since it is probably still used elsewhere there, but it leaves the other file. I also put the client_probe.h include back into sorted order. The shared header has to bring its own includes for sockets, netinet/tcp, atomics and the simulator database types. Its definitions need to be inline or static so that two translation units can include it without link clashes.

To verify, I would run both benchmarks and check several things: the database has the same point count, kProbes probes come first, meter fields start at 50 and are walked, socket ping-pong still works over both TCP and Unix, and push delays are still collected. Percentile should still return -1 on an empty vector.